When the tables for another period are being computed, the main window gives no sign of how far along it is and no way to stop it. A progress indicator and a way to cancel should appear at the right end of the status bar, and they should stay in place when the window is resized.

FormResize lays out Image1, Panel_Rght and StatusBar1 from the client size. StatusBar1 spans the full client width at the bottom, with height kStatusBarHeight. The new ProgressBar_Tabellen and Button_Abbrechen are created on client, so they are not part of any layout. Without explicit geometry they would sit at the origin with a default size. They have to be placed by hand every time FormResize runs, just like the status bar.

I put them over the right end of the status bar. The button is 110 wide with a 4-pixel margin from the right edge, and the 300-wide bar sits to its left with a small gap. Both are inset vertically inside the status bar's strip so its sunken frame still shows around them. I measure from client->width(), so a resize keeps them anchored to the right. On a very narrow window they will cover the status text, and I accept that. Show_Making raises the bar when it shows it, so stacking order is probably fine for the bar. The button still needs a look. A test should resize the window and check that both widgets end inside the status bar's rectangle and are aligned to the right edge.